The hostile-server test for the send command (SendCommand.HostileServerGetsNoInjectionAndHonestOutcomes) is slow. It works through a table of scripted SMTP misbehaviours one case at a time. Each case starts the program with --send and waits for it to exit, and most of that wall-clock time is the program waiting on a QUIT reply that never comes. The whole suite drags, and adding more hostile cases would make it worse. I want the test to finish in roughly the time of one case while still checking every case as it does today: exit code, no escape sequences, the expected message shown, and correct DATA/delivery accounting.

Today the loop over `cases` handles each case in turn. It builds a fresh `ScriptedSmtpServer`, applies the case's script, and writes a Thunderbird profile plus prefs under `home.home` that point at that server's port. It then starts a `QProcess` with `--send friend@example.net --verbose` and spins `processEvents` until the process exits or 60000 ms pass. The assertions come after that. Each case is sequential, so the waits add up. Several cases are mostly idle while the client waits for the server.

The plain fix is to start all the cases at once and then wait for all of them together. The cases are independent except for shared filesystem state. Every case currently writes to the same `home.home + ".thunderbird/..."` paths and sets HOME to `home.home`. Running them together would have them overwrite each other's profiles.ini and prefs, so one process could pick up another case's port. So each case gets its own home, `home.home + "case<i>/"`, and HOME is set to that. TMPDIR can stay the shared `home.home + "tmp"`. I'm assuming the program writes only uniquely named temporaries there. That probably holds, but it still needs a look if anything turns flaky.

Each server and process has to live until the final checks, and neither `ScriptedSmtpServer` nor `QProcess` can be moved. I'll hold them in a small `Run` struct stored as `std::unique_ptr` in a vector, which keeps their addresses stable as the vector grows. That needs `<memory>`. The servers are driven by the event loop, so a single loop calling `processEvents` with a `running()` lambda (any process not yet NotRunning) serves every server and process at once. I'm not using threads, because the scripted servers already run on the event loop and a single-threaded poll is enough. The 60000 ms timeout becomes a shared limit across all cases, which is fine since they now overlap.

The checks move into a second loop with `SCOPED_TRACE(c.name)` there, so failures still name the case. Setup still uses `ASSERT_TRUE(ini.open(...))` in the first loop. If that fails, the function returns early. Processes already started are then destroyed when `runs` goes out of scope, and QProcess kills a running child in its destructor with a warning. That is acceptable for a test that has already failed.

One edge to watch is that `ASSERT_EQ(state, NotRunning)` in the second loop stops at the first hung case, so later cases go unreported. That matches today's behaviour per case, and a hang is a hard failure anyway. Output is read with `readAllStandardOutput` only after exit. Many concurrent verbose processes could fill a pipe buffer if their output were large, but QProcess reads into its own buffer as the event loop runs, so that should not block them.

The test should still pin the same things for every case: exit code, no ESC and no C1 CSI byte sequence in the output, the expected text shown, `dataEnded` matching `delivered`, and DATA issued exactly once or not at all. Now it does this against each case's own server, which also shows the per-case isolation is real.